When many children come and go on a channel, such as the device users linked to the DirectX graphics channel, unlinking and compacting are slow. Each removal reshuffles the entries and recomputes all offsets, and the compaction pass starts over after every entry it drops. The channel should be able to unlink children cheaply and compact its child entries in one go, keeping the surviving links in their order.

Today the only way to drop a child position is RemoveChildPosition, which takes the entry out of childEntries and then calls RecalculateNodeOffsets for the whole channel. SortChilderen loops until it finds nothing more to remove, and each time it finds an empty entry that is not an own entry it calls RemoveChildPosition and restarts the scan. That is quadratic in the number of entries, plus a full offset recalculation per removal. I want a constant-time way to empty an entry: null its child and call LinksChanged, but keep the entry in place. Compaction then becomes a single pass. Each entry that stays is written down to the next kept slot with SetItem, each empty non-own entry is deleted, and the list is shrunk with Allocate(kept). RecalculateNodeOffsets runs only if something was actually dropped. Own entries always survive even when empty, and a null slot is kept rather than deleted, the same as before.

Entry indices can now go stale between compactions. So InsertListChild should recalculate offsets only when the own entry is not where its entryIndex says. It should also fix up just the new entry, the own count and the later entries instead of recomputing everything, and SetChild can try the recorded index before it falls back to a full search. A test should link many users, remove a scattered subset plus one entry removed by someone else, and check that exactly the remaining ones stay linked in order, that emptied entries do not pile up, and that a device reset reaches only those.